Every place that saves a setting spells out its own key name and number format, and the zoom menu does the same for the picture zoom. All saved settings should go through one shared description of the options, so the zoom menu can't drift from the rest.

Today mnuZoom_Click sets s.opt.PicZoom to the chosen zoom, reselects the picture, and then calls store.Write itself. It uses kSettingsSection, the literal key "PicZoom" and LocaleFromDouble with s.locale. The master-frame menu, the Options dialog and the command-line overrides are moving to one option table keyed by OptionKey, so this is one of the last hand-written writes. If it stays, the key text and format for PicZoom would live in two places.

I'll take the place from PlaceOf(f) and let WriteOptions with a writer tag for the zoom menu decide what gets stored. I could write the single row with WriteOption(Option(OptionKey::PicZoom)), as the master menu does for UseMask. A tag lets the table own which keys this menu persists, though I should check that the ZoomMenu set is exactly PicZoom. The old call was not wrapped in Ignoring, so I need to see how the new writer handles store errors. The file also stops including io/fits_reader.h in favour of process/image_files.h, so whatever it read through the FITS reader probably needs a look. A test should check that, after a zoom click, the stored PicZoom text matches what LocaleFromDouble gave before, including with a comma-decimal locale.